A reply read whole as JSON can build a tree far larger than the body itself. A deep or element-heavy body near the session's size cap can therefore take many times its size in memory, and nothing stops it. Reading a reply whole should refuse a body whose JSON tree would grow past a fixed memory limit, the same way it refuses a body that is not JSON. This keeps one reply from bloating the process.

Today the header describes the JSON in HttpResponse (with BodyAs::Json) and the result of parseJsonFragment as "the body read as JSON, nothing when it is not JSON", with JsonReader named as the reader. Nothing bounds how much memory the resulting nlohmann tree takes. A small body of many tiny values, such as short arrays or one-character strings, costs a slot per value plus allocator headers and rounding, so the tree can dwarf the bytes received. I'm replacing JsonReader with a reader in the new JsonTree header, readJsonTree. It builds the tree value by value and counts every allocator block as it goes, including an array's old and new storage while it grows. It stops the moment the count would pass a limit, kMaxReplyTreeBytes (64 MiB). Building the tree and measuring it afterwards would not work, because the memory would already be spent by then.

In this header only the comments change. The JSON member and parseJsonFragment now also yield nothing when the tree would exceed the limit, and the body-reader hook comment points at readJsonTree instead of JsonReader. Elsewhere, HttpSession tears down large trees with takeApart on a worker. The streaming-member reader keeps the same refusals apart from the limit. Tests should pin the following. A compact body whose tree passes the cap returns nothing. A body just under the cap parses. Scalars, duplicate keys, out-of-range numbers and the 512-depth refusal behave as before.